A download or dry run refuses a configuration file because of values it would never send. Today every value the file may write is checked for limits, entries and applicability before the device is even read. So a value that already matches the device can block the whole download. Only the writes the download would actually make should face those checks. Type and size checks should still cover every value, and a refusal should still be one line naming the file, with nothing changed on the device.

Right now checkDownload builds the download target, runs checkHolds on every value in the configuration, and then runs checkWrites on everything downloadable() picks out. That is every writable, applicable device variable some command writes, except the access code and unit holders. download() calls this before readAll(), so it cannot know which values match the device. A file holding the device's own value, which fails as a write under the file's configuration, gets refused for no reason. I'll let checkDownload take the download steps, defaulting to none, and turn only those (variable, to) pairs into the writes it checks. With no steps it only checks types, which probably makes checkWrites a no-op; I still need to confirm that. download() keeps the early call, then calls it again with report.steps right after downloadSteps() and before the dry-run return, so dry runs refuse the same way. Filtering downloadable() by the steps would add nothing, since the steps already are the differing writes. So downloadable() can move into the anonymous namespace, once I check it has no other callers.

The CLI must wrap wb::download too, so the second refusal also gets the file path. The help text should say that limits and entries are checked for the differing values only. The test can no longer expect silence from the device, because it gets read now. It should pin down that no changing command is heard, no "Would write" is printed, the state is unchanged, and the error is still one line naming the variable.